With `--wait`, zelprint gives up on a sheet that is perfectly fine. Right after a sheet is queued, the printer can report it with "no particular state" while it waits for its turn. The wait treats that as cancelled or lost and fails with "the printer no longer reports sheet N". It should keep waiting until the sheet prints, and still fail if a sheet it has been tracking disappears.

Right now waitUntilPrinted polls the page status until the deadline. It returns on kPageDone. It throws as soon as the state reads ZELUSB_JOB_NO_STATE, on the belief that this can only mean the page was cancelled or lost. But a sheet still queued behind others also reports no particular state. So the first poll after printSheet can end the wait before the printer has touched the page. That is probably part of why the end-to-end printing tests with `--wait` need to work against the emulator now that they are enabled.

Ignoring NO_STATE entirely would turn a lost sheet into a silent wait until the deadline. So I track a `seen` flag that becomes true once the printer reports any other state for the sheet. After that, NO_STATE still means cancelled or lost and still throws the same message. The flag is updated after the check, and the first non-NO_STATE report counts. The error-range checks and kPageDone are unchanged.

Edge case: a sheet that is lost before ever being seen now only ends when the deadline passes. Tests should pin down both cases. A queued sheet that reports NO_STATE first must still complete. A sheet that reports a state and then NO_STATE must still fail.